On the card table, a played card appears at its place instantly, and a taken trick vanishes at once. Players cannot follow where a card came from or which seat took the trick. Cards should visibly slide from seat to place, and from place to the winner's plate, when the screen can show motion.

Today the table layout only places controls. The Qt view applies each control's new picture and visibility directly, so a card simply pops into existence at its place and a won trick just disappears. The view is the right home for the animation, because it alone knows pixel geometry and what each widget showed a moment ago. The layout module, though, is the one that knows which pictures are cards and where tricks go. So I want this header to expose a table-level description of the moves: a played card from its seat to its place, and a taken trick to the plate of the seat that took it. The startup code will hand that description to the view.

I am not hard-coding control names in the view, because that would tie generic UI code to this one game screen. The route list is declared here, beside buildTableScreen, and returned by value as a vector of SlideRoute, which needs that header and vector included. Edge cases include routes whose controls are hidden or whose panel is hidden. Without routes, cards should still appear and go at once. A test should check that tableSlides() names controls that buildTableScreen actually creates, and that arrivals and departures cover all four seats.